`scan` on standard input should search every byte of the stream. Today, matches that come after a NUL byte are at risk of being lost, or reported against the wrong line. A pipe should be searched in full, with correct line numbers and no warning. A named file keeps its current behaviour: its subject ends at the first NUL.

Reports go through the old callback shape: `Grepped` takes a `CPPStringArray` and `unsigned` line numbers, and file grep goes through `GrepFiles` with 32-bit `positions`. I want the stream path to hand the reporter a `MatchView`, so line, offset and match text come from the stream with 64-bit values. Then a NUL in the middle of a line is just another byte. That also means adding `GreppedView`, `GreppedFileView` and `MatchedView`. `CountedFile` gets a plain `std::string_view` with a 64-bit count. File grep moves to `ForEachFileMatch` so its offsets stop being capped at 0xFFFFFFFF. While touching input, I'll have `ReadAll` read a regular file's known size straight into the string, and grow a pipe's buffer by a quarter at a time.

The test feeds "ab\0ab\nx\0ab\n". It should pin down three matches, two on line 1 and one on line 2. It should also pin down that stderr stays empty, since no truncation warning belongs on a stream. A pattern spanning the NUL, "x\x00a", must count once, which proves the NUL is searchable and not a terminator. The same bytes written to a file should still count just one "ab", so the named-file behaviour stays as it is.